Exporting a job to XML is slower than it needs to be on large jobs. The export walks every record once only to count them for the progress percentage, then walks them all again to write them. It also sets up fresh writer state for each record. The export should make a single pass over the records and write output byte-for-byte identical to today's. Progress reporting must still work, including for an empty job.

Today `WriteJobXml` runs a full `FirstRecordId`/`NextRecordId` loop just to fill `count`, then runs the same loop again to write. In that second loop it calls `WriteRecord`, which builds a new `StreamSink` on the shared buffer and output for every record. On a big job the counting walk is a whole extra pass over the chain, and the per-record sink setup repeats work. The model probably already tracks how many records are on its chain, so I want to take the count from `job.RecordCount()` rather than walk for it. I still need to confirm that this value always equals what the walk would count. If it does not, the percentage would drift or overshoot. I clamp the count to at least 1 with `std::max<int64_t>`. That way an empty job cannot make the percentage arithmetic later in the loop divide by zero, which the old `count` of 0 probably risked.

For the writer, I pull the body of `WriteRecord` into a file-local helper that takes an existing sink. `WriteJobXml` can then build one `StreamSink` before the loop and reuse it for every record. `WriteRecord` keeps its signature and simply delegates to the helper, so other callers are unaffected. Reusing one sink only works if `sink.End()` returns the sink's stack to its starting depth after each record. I need to check that, because otherwise nesting would leak from one record into the next. Tests should pin down three things: XML output identical to the per-record path for a multi-record job, progress reaching its final value, and an empty job exporting without fault.